The design screen class is still called frmDesign and lives in frm_design.h. The welcome screen is likewise frmOpening in frm_opening.h, and both sit in the global namespace. These names break the project's naming style and make the screens hard to find. The screen classes should have descriptive names, and all project code, including the benchmarks and tests, should live in the project namespace.

The screen classes still carry form-style names. The design screen is frmDesign, declared in screens/design/frm_design.h, and the welcome screen is frmOpening. Program exposes them through accessors called WelcomeScreen() and DesignScreen(). Everything sits in the global namespace, and the header forward-declares DesignCommands there. I'll rename the classes to DesignScreen and WelcomeScreen and rename the headers to match. Both namespace voltra and the two new screen names are chosen here, though the two screen names already exist as Program's accessors. Then I'll wrap the code in namespace voltra. The forward declaration of DesignCommands has to move inside the namespace, but QLineEdit stays outside because it is a Qt class. Renaming the class to DesignScreen collides with Program's DesignScreen() accessor, so those accessors become Design() and Welcome().

Every user has to follow: the implementation file, the Program header, the command tests, the screen test fixture and the keystroke benchmark. In the benchmark, the anonymous namespace holding NoCommands and the BENCHMARK registrations goes inside voltra. That should still register the benchmarks, though it needs a check. Other headers that the benchmark includes, such as design_record.h and design_commands.h, probably need the same namespace for the code to compile, so they need a look too. The existing tests already pin the behaviour; they just need to compile and pass unchanged under the new names.